When a save sends changes, the tool cannot tell whether records were changed on the server after the workbook loaded them, so it can silently overwrite someone else's edits. The workbook should keep a record of what the server held at load time. That record should not clutter the user's view.

Today WorkbookSession::Write passes the named sheets and the origin properties to xlsx::UpdateXlsx, and every sheet that is new to the file is appended visible. To detect changes made on the server since the load, the load has to store digests of the server's records in a base sheet. The base sheet's name comes from load_base.h as kBaseSheet. Users should not see or edit that sheet, so Write has to ask for it to be added hidden. I give UpdateXlsx an optional hidden list that defaults to empty, so other callers are unaffected, and pass {kBaseSheet} here. The hiding only applies when the sheet is added, not when it is replaced. That leaves alone a sheet the user has chosen to unhide.

The Updater matches names with SameSheetName and inserts state="hidden" before the relationship id. A test should check three things: a new base sheet gets the hidden state, an existing base sheet keeps its current state, and ordinary sheets stay visible.